The "I0 of Image" settings let the projections and the I0 image have different incident intensities. The reconstruction and the centre-of-rotation tools ignore that ratio, so absorbances come out offset when the two differ. Every calculation, centre search and centre scan should use the ratio the settings currently name.

The set's incidentRatio is refreshed when a set finishes loading, when a reference image is loaded, and when one of the six incident-intensity settings changes while nothing is loading. applyIncidentRatio returns early while isCalculating() is true, because workers read the set. So a settings change made during a run is skipped until a later load or settings change applies the ratio again. The next run would then use a stale ratio. The fix is to apply the ratio again just before anything reads the set. In startCalculation and startCorScan that call goes after pool->waitForIdle(), so workers from a stopped run are done, and before setState(Calculating), which would make the call return at once. findCor estimates synchronously, so it applies the ratio right before estimateSliceCor.

applyIncidentRatio logs only when the ratio changes, except for the warning it gives whenever it falls back to 1. Repeated starts therefore add no noise unless a correction cannot be made. A test should change an I0 setting during a calculation, start again, and check that incidentRatio matches the new settings when the run begins. It should also check the same for findCor and for a centre scan.